The file-reading test helper currently lives in the engine test fixture header. Tests that work with temporary files but do not need the engine fixture must still pull that header in just to read a file back. The helper should be usable next to the temporary-file support, without the engine fixture.

Right now `readFile` sits at the bottom of the fixture header beside `nextRandom` and the `EngineGLTest` alias. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`, so a missing or unreadable file gives an empty string. Anything that only wants to check a file's bytes has to include the whole engine fixture. The function is really about files on disk. It belongs with the `TempDir`-style class that manages `path_`, in the header the fixture already includes as "support/TempDir.h".

I'm moving the function verbatim, same signature, comment and `kelvo::test` namespace, and carrying `<fstream>` and `<iterator>` over with it. The fixture header keeps `<cstdint>` for `nextRandom`. Existing callers still get `readFile` through the fixture's include, so they should keep compiling. I still need to check that nothing relied on the fixture for `<fstream>` indirectly. I'm not adding a new test, because the current uses of `readFile` already exercise it.